When the kid wins a level, the gameplay state only gathers raw results (time, candy, damage, health, skill) and leaves the rating to the results screen. We want the run rated once, at the moment the win begins: a time rank from the level's rank times (default times if the level is unlisted), a candy rank, and a skill rank. Later frames of the win sequence must not change it.

Today WonEnter calls FillResults. That resets LastLevelResults, copies in the level number, levelTime, candy_total, and the kid's candy, damage and health. It stores the stroke's SkillRank clamped at zero and sets a filled flag. The comment on FillResults says the rating belongs to the results screen. So the rating is done somewhere else, after the fact, and it reads whatever state exists then. I want the gameplay state to rate the run itself, in WonEnter, and to store the ranks in the results. The results should carry levelId, timeRank, candyRank, skillRank and a rated flag instead of damage, health and filled.

Rank times come from cLevelStats. For a level the table does not list, I fall back to a default sRankTimes. An unrated stroke (SkillRank below zero, or no stroke at all) maps through SkillRankOf to no band. I also log the rank letters so a run's rating shows up in the log.

The test should pin down the following. After 11 frames the time rank is 4, because it is well inside the default times. Taking 1 of 2 candy gives candy rank 2. A stroke that never slashed gives skill rank 0. The test then raises kid.candy to 2 after the win begins, and the candy rank must stay 2 through to the StateWinScreen request. The results screen code that still reads the old fields probably needs a look as well.